The to-do list currently has to read every note's body to find its to-dos. With a large store that work grows with the whole collection, even when nothing has been written since the last look. The to-dos of each body should be kept in the database and stay in step with the body no matter who writes it. A note whose to-dos have not been stored yet should still show them, read from its body.

Right now the schema header defines the full-text index and the summary tables with their indexes. A body change already drops a note's index entry and summary through trigger notes_au, and NoteRepository writes them back inside the same unit of work. Nothing stores to-dos, so the list parses TodoLines out of every body. I want a parallel store in a new schema group that migration 7 creates. It has a per-line table, note_todos, keyed by notes rowid and line_index, plus a separate scans table recording which notes have been read. I need the scans table because a body with no to-dos leaves no rows, and "no to-dos" has to be told apart from "not read yet". A note without a scan falls back to reading its body.

For consistency I'm copying the full-text approach. An AFTER DELETE trigger and an AFTER UPDATE OF body trigger, gated by old.body IS NOT new.body, clear both tables. That way no writer, even one that skips the repository, can leave stale to-dos behind. A write that leaves the body unchanged, such as a sync-state update or a move, keeps what is stored. The repository's BodyIndexer writes to-dos only when the database has the store. Migration 7 creates the tables and clears any rows left by a half-done earlier run. It then fills them from every note, trash included, in steps. A test should check that after migrating, each body's to-dos match TodoLines and every note has a scan. It should also check that editing a body drops them and deleting a note removes them.